Stop handling during output runs misbehaves in two cases. A Stop pressed while a box of the run waits for its answer, such as the label sheet-insert pause, is not acted on promptly. A Stop that arrives after every page or plan is already done throws away a finished output. Separately, print failures show only a bare Italian message, with no hint of which file or what system reason the job failed on.

Today CountStep increments Done, and when ShownChanges is false it returns early. That means WaitStopRequested is only read on steps that also update the progress window. A Stop pressed during a box, with no update due at the next step, is missed until some later visible step. A Stop read on the final step also marks the run stopped even though Total pages are already done. I want one helper that takes a pending Stop on every step, independent of the window update. It should ignore the Stop when Total > 0 and Done >= Total, so the whole output is written. I also want a public entry that takes a pending Stop without counting a step, so StartNextLabelPage can end the run right after "Pausa inserimento fogli" and before drawing the next page.

For failures, I'll add a reporter that takes the text and an optional PrinterDevice. It appends ": " plus printer->Failure() via ShowErrorTrDetail when that is non-empty. I pass null for PDF and bitmap targets. The header only needs a forward declaration of PrinterDevice. Every ShowErrorTr print-error site switches to the new reporter. Tests should pin down three things: a Stop is taken on a step that does no update, a Stop after the last of three plans leaves the run not stopped with no message, and a failed label or tabular print gives the message text followed by the printer's failure text.